The helper that builds the string-constant table converts each index to text up to three times and overwrites a prefix of a filled string, which is hard to read. It should build the same 32-character values plainly, so the fixture for packed string aggregates stays easy to check.

MakeStringConstants fills a table with count constants named "s" plus the index. Each value is a 32-character string. Today it starts with 32 'a' characters and, for every fourth index, replaces the first few characters with the index's digits. It calls std::to_string(i) twice for that and once more for the name. The result is right, but the intent of "digits, then 'a' padding to 32" is hidden behind replace's offset and count arguments.

I'll compute the index text once. I'll start the value as those digits for multiples of 4, or empty otherwise, then resize to 32 with 'a'. For any prefix of at most 32 characters this gives the same string, and an int's digits never exceed that, so the constants' default values stay the same. Packed string aggregates probably now take a bulk-copy path when the value width matches the element width. A test using this table should confirm the copied bytes still equal each constant's text, both for the digit-prefixed entries and for the all-'a' entries.